Recording a mission attempt overwrites that difficulty's stored time. A later loss wipes out an earlier victory, and a slower win replaces a faster one. Each mission and difficulty should keep its best victory, the fewest ticks, with 0 meaning never won.

The header says `record` puts the result (0 for a loss) straight into the slot, and a win unlocks the next mission. So `time[difficulty]` probably always holds the last attempt, not the best. Zero is both the "loss" value and the "never won" value. That means a naive minimum would lock every slot at 0. The update has to ignore a zero result, store the first nonzero result into an empty slot, and otherwise replace the slot only when the new result is strictly smaller. I am keeping 0 as the sentinel instead of adding a separate per-difficulty won flag. That keeps `write()` and the stored file layout unchanged. A real zero-tick win would look like a loss, but that is probably impossible.

The unlocking logic stays tied to a victory. I will update the comments on `time` and `record` to state the new meaning. I also need to check any readers of `time` that might expect the latest attempt. Tests should cover these cases:
- a win followed by a loss keeps the win's ticks;
- a slower win leaves the slot alone;
- a faster win replaces it;
- a loss into an empty slot leaves 0.